When a walker steps through a text and looks up each word in a large dictionary, the lookups stall on memory. The prefetch it does now reaches only the lookup at the next position, after one blank, below the cached top levels. That is too late and too shallow to hide the latency of a walk that needs several dependent fetches. The walker should fetch ahead for several upcoming words and push each one further every time it hands out an item. A word's trie nodes and entry should then already be in cache when it is looked up, which speeds up matching over long texts.

Today fetchAhead takes only a position and the end. It starts fetching the nodes a lookup at that position, after one blank, reads below the first kFetchAheadLevels levels, and it keeps nothing between calls. A trie walk is a chain of dependent loads, so one prefetch per handed-out item covers one step of one word, and the next lookup still waits on every level after that. What I want is prefetching that is pipelined across calls: keep some state for a few words ahead and advance each by one memory fetch per call. By the time the walker reaches a word, its whole path and its entry have been brought in over several items of the caller's work.

That state belongs to the walker, because it depends on the walker's text and position, while the matcher stays read-only. So I give walkers a small nested FetchAhead object that holds up to four cursors in a ring (first_, count_). Each cursor keeps its word start, the next character to look up, the current node (null once the word is done), the first cache line it last asked for so the same line is not requested again, and its depth. It also keeps a scan position for finding the next word. A word is guessed to begin at a byte above 0x20 that follows one at most 0x20, and to run to the next such byte. The guess only steers prefetching, so a wrong one costs bandwidth and never affects correctness.

On each call fetchAhead drops cursors that start before the handed-out item's end, advances the rest by one fetch, and tops up to four. Walkers must call reset() whenever their text or position jumps, and every existing caller of the old signature has to be updated. Tests should check that match results are the same with and without fetching ahead, including after a reset, at the text end, on texts with no blanks and on texts made only of blanks.